Only the stage load and save dialogs can set up a Windows file dialog over the shared file buffers, and they are fixed to the stage filter and the "bdl" extension. Another part of the program needs to open a file dialog for a different kind of file, with its own filter and default extension. It should keep the same start-folder handling and result buffer. It should not copy the dialog setup.

Right now stage_dialog_record sits in the file's anonymous namespace and builds an OPENFILENAMEA over file_buffers. It uses file_name as the result buffer and file_dir as the initial folder. It hard-codes stage_filter and "bdl" as the default extension. set_dialog_folder, which fills file_dir from current_dir plus a sub-folder, appears to be inside that same namespace too. So code elsewhere can use neither. Copying the memset-and-fill would drift out of step, so I want one shared builder. It takes the filter and default extension as parameters and is declared in the header next to set_dialog_folder.

I'll pull the body out into file_dialog_record(filter, def_ext, title, flags) and close the anonymous namespace before it. I'll also leave set_dialog_folder outside the namespace, then reopen it. stage_dialog_record stays as a thin wrapper passing stage_filter and "bdl", so stage_load and stage_save behave the same. The header gets both declarations, with the note that a folder too long for the bound leaves file_dir empty. A test should check that the record carries the given filter, extension, title and flags and points at file_buffers. It should also check that stage dialogs still get the stage filter and "bdl".